The soft x87 extended-precision type never throws, but most of its out-of-line functions do not say so. Under WebAssembly, a call that may throw, made where something needs cleaning up, goes through a JavaScript trampoline. That makes ordinary arithmetic and conversions in hot loops slower than they need to be. The double constructor, the conversion back to double, division, and the free helpers (NaN and infinity checks, binary exponent, round-half-even, narrowing to double) should all be declared non-throwing. Their behaviour and results must stay exactly the same.

SoftExtended keeps its value in the x87 layout. The common case of two normal operands and a normal result is handled inline, and everything else goes to one out-of-line path per operation. The private slow paths AddSlow and MultiplySlow are already noexcept, and the header comment says why: no unwinding around the calls on the fast paths. Other out-of-line entry points carry no such promise. These are the SoftExtended(double) constructor, explicit operator double, TruncatedMagnitude, the friend operator/, and the free functions IsNan, IsInfinite, BinaryExponent, RoundHalfEven and NarrowToDouble. None of them throws. They do bit manipulation, call helpers such as RoundAndPack, PropagateNan and Normalised, and return. Because the compiler cannot see that from a declaration, every caller with a live destructor around the call has to assume an exception may come through. On WebAssembly, that turns the call into an invoke routed through a JavaScript trampoline.

The fix is to mark each of these noexcept. I could rely on whole-program or link-time inference instead, but that is fragile and depends on the toolchain. An explicit noexcept on the declaration is visible at every call site, and it matches what the slow paths already do. Adding noexcept states something already true and costs nothing on other targets. If a throw ever crept in, the program would terminate rather than unwind, and that is acceptable for pure arithmetic. I also want to extend the class comment so the WebAssembly reason is written down for the next person who adds an out-of-line function.

Declaration and definition have to agree, or the build fails. So every function changes in both the header and the implementation file: the constructor, operator double, TruncatedMagnitude, the operator/ friend declaration, and the prototypes of the free helpers. operator double is a thin wrapper over NarrowToDouble, so both get the specifier together. Several other out-of-line friends are still declared without noexcept: operator*, TimesPowerOfTwo and IsPowerOfTwo. They probably deserve the same treatment, but I am leaving them as they are, and whether they can throw still needs a look. Constexpr and inline members are visible to the compiler anyway and matter less.

A test should pin down the contract rather than timings. Static assertions that noexcept(...) holds for construction from double, the explicit conversion to double, division, and each free helper will catch a future regression at compile time. The existing numeric tests for NaN propagation, zeros, subnormals, overflow and ties-to-even rounding should pass unchanged, since no arithmetic changes.